Code that holds on to the engine's default file system gets pinned to whichever file system was in effect when it looked. A session, or open options, made before a test swaps in its own file system keeps using the old one. After the test restores the real one, it may even keep pointing at the test's file system after that is gone. What is wanted is one default that always acts as whatever is currently chosen, so anything made with it follows later choices. Every place in the engine and its tests should use that default.

Today `fileSystem()` decides on every call: it returns `*g_override` if one is set, and `realFileSystem()` otherwise. That is fine for code that calls it each time it needs the file system. It stops working once a session or an open-options object is handed a `FileSystem&` and keeps it. The header is moving that way: everything below the session should use the file system it was given. A kept reference is bound to whatever `fileSystem()` returned at that moment. A later `setFileSystem(fake)` is then ignored, and `setFileSystem(nullptr)` leaves the holder pointing at a test object that may already be destroyed.

My fix is one stable object that forwards each call to the current choice. The choice itself stays as an internal helper in the anonymous namespace, doing what `fileSystem()` does now. A `FileSystem` subclass overrides every virtual and forwards it there. `defaultFileSystem()` returns a function-local static instance of it, so anyone can keep the reference it returns. I could instead have sessions store a pointer to the override slot, or look it up lazily. But then every consumer would need two code paths. The forwarder lets them all stay plain `FileSystem&` users.

The forwarding has one limit worth documenting: only the file system's own calls pass through it. A `File` returned by `open` belongs to whichever file system was chosen at open time. If the choice changes, files already open stay with the old one. The forwarder has to cover all nine virtuals: open, exists, rename, remove, syncDirectory, listDirectory, checkReplaceable, isRegularFile and identity. Because they are pure in the base class, a method added later will fail to compile until it is forwarded too. The helper is defined after `realFileSystem()`, so it needs a forward declaration above the class.

Since `fileSystem()` goes away, every caller has to switch: `createAfresh`, `replaceWholeFile`, FileTransaction, the dBase and text tables, the index entries, and the tests. A test should take the reference once, then `setFileSystem` a recording fake and check that calls land there. It should then restore with nullptr and check that calls reach the real file system, and also check that repeated calls return the same object.